When a query fails inside our custom SQL functions, the operator sees English messages, for example "Data type mismatch in criteria expression." from DateValue or "Invalid pattern string." from LIKE. The rest of the database layer's errors are being shown in Italian. These two should be Italian too, so that a refused statement reads consistently in one language.

The custom SQLite functions report failures through sqlite3_result_error. fnDateValue (and probably others) use the shared kMismatch constant, and fnLike uses an inline literal when a LikePattern turns out invalid. Both texts are English. The error layer is getting an Italian rendering of engine messages by matching English forms, such as "no such column", and translating them. It would be possible to add these two texts to that table too. But these messages are ours, so it is simpler and less fragile to emit them in Italian at the source and keep the regex table for SQLite's own wording. I will change kMismatch to "Tipo di dati non corrispondente nell'espressione criterio." and the LIKE message to "Criterio LIKE non valido.".

The error still arrives as SQLite's generic error code, so the number is unchanged. Only the text differs. A test should run DateValue on a non-date field and LIKE with a broken pattern such as '*[A*'. It should check that the error number's low byte is 1 and that the text matches each Italian string exactly. Any other place that matches on the old English text needs a look.